When many meter readings arrive at once, their CPU-heavy parts (analyses and writing data files) all run together. Unbounded, they oversubscribe the machine and slow everything down. The server should run only about as many of these at a time as the machine has cores.

Today ServerCore holds a TableLock and a CurrentStateSaver. Nothing bounds how many connection handlers do reading analyses and data-file work at the same time, so a burst of readings means a burst of competing CPU-bound work. A single global mutex would serialize it too hard. What I want is a counting gate sized to the core count, owned by ServerCore next to the saver and exposed through an accessor, ReadingWork(), so handlers can pass through it. I size it with std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) to keep at least one slot, then convert to int for the WorkGate constructor.

The member is declared after saver_ and before server_. That keeps the initializer list in declaration order, and the gate exists before the TCP server can dispatch any connection. The handlers that run the analyses and file writes still need to be wrapped in the gate; that is where the effect actually comes from. A test should pin down that concurrent entries never exceed the configured count, that a count of 1 still makes progress, and that waiters are released when slots free up.